The rename pass accepts new names that nobody could have meant. One case is a bare extension such as ".jpg" where the old name had more to it, which is what happens when a template token has no value for a file. The other is a name so long that the steps building it ran away. Today the preview and the pass do not agree on these rows, so a user can be surprised by the result. The preview should warn about exactly the rows the pass will refuse, with the same reason text, and the pass should leave those files untouched.

As things stand, the rename pass tests cover names that can be cleaned and names that break file-system limits, such as the 258-byte case with its "file systems take at most 255" message. Two degenerate results are not treated as their own class. The first is a new name that is nothing but an extension, like "IMG_0001.jpg" becoming ".jpg", "notes" becoming ".txt", or "a.tar.gz" becoming ".gz". The second is a name the new-name steps had to stop building. The cause is upstream. A template token with no value for a file leaves only the extension, and replace or glob steps can grow a name without bound. The StringOps header now caps building at kMaxNewNameLength, and AppendWithin cuts the text at limit + 1. So a name that is exactly one character past the cap is the sign that it was cut, and it should be refused as "too long" instead of being passed on as a real name.

I want the refusal decided in one place that both the preview and the pass consult. I don't want the pass to invent its own check that the preview might miss. The test therefore builds ConflictRow entries from the list, calls FindConflicts with the posix rules, then runs Execute. For each refused row it expects a RowConflict whose kind is Refused, whose row matches, and whose reason is identical to the row's statusTip after the pass. The warnings must also come out in row order, with no extras.

Edge cases to cover. A hidden file renamed to another hidden name (".bashrc" to ".profile") must still go through: "hidden before, hidden after" is meant, not a lost stem. An ordinary rename ("b.jpg" to "c.jpg") is the control. For the too-long class, I use a run of 'x' and a run of '*' one past the cap. The '*' case matters because '*' is an invalid name character, and the test expects its reason to contain "too long". For refused rows the file must still hold its original contents. ".jpg" must not exist afterwards, so the one file headed for that bare-extension name was not renamed to it.

Other pieces move with this. The test includes StringOps for the constant and PreviewConflicts for FindConflicts. The CLI preview prints the refusal as extra tab-separated fields. The metadata preview test checks that "<edate><title>" yields reasons in both the GUI status tips and the CLI output, since a file with neither value ends up with nothing but its extension.